The fuzz harness and several test fixtures each build the application by hand with their own lists of managed states and handlers. These lists have drifted from what the real app registers. Tests and fuzzing should exercise the same app configuration that production runs, so differences like a missing dialog, updater or menu setup cannot hide bugs.

Right now run_app builds its AppBuilder inline. It calls dialog and updater, manages Windows, Badge and TabViews, and wires dispatch_command, the menu, menu events and window events. It also adds single_instance when VELUN_HOME is unset, and setup_app. The fuzz harness copies only part of this as builder.manage<Windows>().manage<TabViews>().manage<Badge>(). Other fixtures copy different subsets: some manage only Windows, and the updates fixture adds dialog and updater by hand. So this fuzzer never hits the dispatcher or the menu handlers the way the real app does.

I'll pull the shared part out of run_app into one configure_app(builder) function, declared in main/run_app.hpp. I'll leave out single_instance and setup, because tests shouldn't take an instance lock or run startup side effects. The harness then calls configure_app and can drop the badge and tab_views includes. It should still build against the mock backend, and its existing idle/0.7.1 UpdateStatus setup stays as it is.